When data of another kind (absorbance, interference) is loaded after fluorescence data, the fluorescence corrections stay switched on and are applied to data they were never meant for. Loading non-fluorescence data should leave the corrections off, and the menu ticks should show that. Corrections the user deliberately switched on for non-fluorescence data should stay with data of that kind.

The loader is going to switch the corrections off itself when the data type leaves fluorescence. It then needs a way to re-tick the fluorescence menu items, and it can only reach that through LoadHooks, which gains a checkCorrectionMenuItems member. This file is where the window wires the fluorescence corrections. ConnectFluorescenceCorrections already sets the SavedParamsHooks version of checkCorrectionMenuItems to call CheckFluorescenceMenuItems on the window. I set the LoadHooks one the same way, capturing the same window pointer.

On disconnect the SavedParamsHooks hook is simply nulled. I can't do that with the load hook. The loader calls CurrentLoadHooks().checkCorrectionMenuItems() unconditionally after SwitchOffFluorescenceCorrections, so a null std::function would throw during a load that happens after the window is gone. Instead I point it at a do-nothing NoMenuToTick, commented that without the window there is no menu. This matches the [] {} default that ResetLoadHooks installs.

The wiring test's list of LoadHooks must include checkCorrectionMenuItems, so the program's start-up is checked to replace the default. Ideally a test also loads absorbance data after fluorescence data and confirms that the menu ticks are refreshed.